The C++ sources are not formatted consistently. Include blocks do not sort the generated "ui_mainf.h" header alphabetically among the project headers. Trivial one-statement functions sometimes take four lines and sometimes one. Long expressions are wrapped at a narrower width in some places than in others. The formatter should be rerun across the code, including the tests, so that its output matches what is checked in. After that, formatting checks stay quiet and real edits are not buried in whitespace noise.

In this main-window source, `Action2_1Execute`, `Action3_1Execute`, `Action4_1Execute`, `Action5_1Execute` and `alarmExecute` each spread a single call over an opening brace, a body line and a closing brace. Nearby handlers such as `Alt3Execute` through `Alt5Execute` already sit on one line. The includes also keep "ui_mainf.h" at the end of the project block, after "widgets/memo.h", when alphabetically it belongs between "pages/note_slots.h" and "widgets/control_state.h". The cause is that the files were formatted under different settings, probably a narrower column limit and no allowance for short functions on one line.

I won't hand-edit one file. I'll run the formatter over every source and test file, so the same rules apply to struct comparisons, test data rows, constructor argument lists and comment alignment. Fixing only this file would just move the mismatch somewhere else. The cost is that the test data rows come out split across two lines where they used to fit on one. I'll accept that rather than add formatter-off markers.

Nothing about behaviour should change. Every handler still calls the same `widgets::selectPage` with the same page, and `alarmExecute` still forwards to `m_alarmsPage->alarm()`. Moving "ui_mainf.h" is harmless as long as no earlier header depends on it being included last, and that needs a quick look. The existing command and status-line tests should pass unchanged. The real check is that a second formatter run produces no further changes.